The property sheet's pages come out too narrow. At the classic 8-point dialog font the page is only 456 pixels wide, which crowds the content and pushes the right-hand controls, such as the Saturated page's default Calculate button, close to the edge. The pages should be wider, with right-anchored controls moving to match. The computed size should be the least a page may shrink to, so the sheet can give a page a few extra pixels without breaking its layout.

Today `page_size` at the classic base units (6 wide, 13 high) returns 456 by 384 pixels. At a quarter of 6 per dialog unit, that width is 304 dialog units. The Saturated page's Calculate button (1005) sits at x 247 with width 50, so it ends at 297 and leaves a 7-unit right margin. I want the page 16 dialog units wider, 320 units or 480 pixels at classic units, and the height stays at 384. Any control laid out against the right edge has to move by the same 16 units to keep its 7-unit margin, so the button's dialog rectangle becomes x 263. Other right-aligned controls on other pages probably need the same shift and still need a look. Controls placed from the left keep their positions.

The sheet test currently requires the About page's `size()` to equal `page_size` exactly. That is brittle once the page is treated as a floor rather than a fixed size, because the tab container may round the page or add a pixel or two. So the test should pin `minimumSize()` exactly to the computed layout size, and allow the actual height to exceed it by at most 2 pixels. The unit test for scaling should check the new 480 by 384 at classic units, and the `to_pixels` check for the 7, 83, 290, 115 rectangle stays unchanged.